The memo-fit check stops at the first problem, so whoever is fixing a text has to fix one thing, run it again and find the next. Its messages are also thin. A text with too many lines is reported by quoting its first line, which is visible, instead of the first line that is not. Wanted: every reason a text would not show whole, each naming the line and what goes wrong, so a text can be fixed in one pass.

Today `checkFitsMemo` first requires the face to be Liberation Serif. Next it throws if there are more than `MemoVisibleLines` lines, quoting `utf8Lines.front()`, which is not the hidden line. Otherwise it throws on the first line whose `memoLineWidth` exceeds `MemoTextWidth`. It can only ever report one problem. I will split it. A new function returns one sentence per problem: each too-wide line with its 1-based number, its width against `MemoTextWidth`, and the fact that it wraps and its end is lost. It then adds one sentence for the overflow, giving the line count, the visible count and the first unseen line, `utf8Lines[MemoVisibleLines]`. `checkFitsMemo` stays for callers that want an exception and throws with the first problem behind a common prefix. The missing-face case still throws instead of becoming a list entry, because measuring in a substitute face proves nothing and no list from it can be trusted.

The edge cases need care. The comparisons stay strict, so a line exactly `MemoTextWidth` wide and a text of exactly `MemoVisibleLines` lines both pass. An empty input gives an empty list. Width problems now come before the line count, so when a text has both, the exception from `checkFitsMemo` names a width problem where it used to name the count. The header comment needs rewriting to match. Callers such as the folder report probably want the full list, and they still need a look. Tests should pin down each of these: one entry per wide line with the right number, the count entry quoting the first hidden line, empty output at the exact limits, the face exception, and the prefix on `checkFitsMemo`'s message.